The parameterized tests for taking out folders, put-away answers and put-away scenarios are hard to read when they are listed or when one fails. Googletest describes each parameter as a raw byte dump of the case struct, so a failure does not say which archive name, answer or scenario broke. The put-away answer cases are also named only by their index, so the test list gives no hint of what each case covers. Each case should instead be named and described by the name, answer or scenario it tests, so a failure can be found and rerun without counting through the case list.

Today the three parameterized suites, TakeOutFolders, PutAwayAnswers and PutAwayScenarios, carry plain structs as parameters: FolderCase and AnswerCase hold C-string pointers, and ScenarioCase holds a label, a std::function and a vector. Googletest has no way to print these, so wherever it reports "GetParam() = ..." it falls back to a dump of the object's bytes. For FolderCase that dump is just pointer values, and for ScenarioCase it is the bytes of a std::function, which tells me nothing. Only TakeOutFolders passes a name generator to INSTANTIATE_TEST_SUITE_P. It builds its label inline from the archive name, keeping letters and digits and turning everything else into '_', then adds the index. PutAwayAnswers has no generator, so its tests are named by number alone.

The cause is missing printers and one missing generator, not anything wrong in the tests themselves. Googletest finds a PrintTo(const T&, std::ostream*) through argument-dependent lookup. The natural fix is to define one for each case struct right beside the struct, in the same namespace, so lookup finds it.

The labelling logic that TakeOutFolders keeps inside its lambda is exactly what I need in two more places: the printers for FolderCase and AnswerCase, and a new generator for PutAwayAnswers. So I lift it into a small free function, labelOf, that takes a string and returns the sanitized label. It has to be defined before the first PrintTo that uses it. The existing generator then collapses to labelOf of the archive plus "_" plus the index, and keeps the names it produces today. PutAwayAnswers gets the same kind of generator over the answer. ScenarioCase already has a human-written label field, so its printer just writes that. I can't see whether the scenario suite's instantiation already names its cases, so that still needs a look.

Several answers sanitize badly or collide. " .lzh", "dot." and "blank " all have their spaces and dots turned into underscores. "tab\there" contains a control character, and "LPT\u00b2" is UTF-8, so each byte of the superscript becomes its own '_'. Several of these could produce the same label, and googletest rejects duplicate or non-identifier names, so keeping the index suffix in the generator is essential. The cast to unsigned char before std::isalnum stays, since the UTF-8 bytes have the high bit set and would otherwise be negative. The printers use labelOf without the index. That is fine because a printed description only has to be readable, not unique. I accept that the printed form loses the exact characters; the index-bearing test name still pins the case.

The Japanese "why" strings stay out of both names and printouts. They are descriptions of the expected refusal, not identifiers, and would sanitize to nothing but underscores anyway. I also put a blank line after the TakeOutFolders test body, for spacing before folderCases.

To confirm, I'd list the tests and check that every PutAwayAnswers entry now carries its answer in the name with a trailing index, and that TakeOutFolders names are unchanged. Then I'd force one failing case in each suite and check that the GetParam line shows the archive label, answer label or scenario label rather than a byte dump. Building on every platform matters as well, since folderCases adds entries under a preprocessor condition and all of those names must still be unique and valid.